The demo season tests have grown more scaffolding than they need. Besides the shared scratch-folder fixture, they keep a second fixture with static state that builds one demo season for the whole suite, and a separate name for the golden first-season test. Several tests each build a season to check a single fact, and the year and weeks-played edges are only checked as accepted, not actually built. I want fewer, denser tests that build each season once, check everything worth checking about it, and build every usable edge, so the suite is easier to read and cheaper to run.

Today the demo tests run through three arrangements. DemoFolder and DemoSeason are aliases of testing::SeasonFixture, and FirstSeasonStart is a third alias used only by the golden start-folder test. DemoSeasonTest is its own class: in SetUpTestSuite it allocates a static TempFolder and calls MakeDemoSeason once. Its SetUp reads settings and names into a per-test store_, and a LoadBlock helper sets WorkingYear and loads a stats block. Two tests hang off it, one checking that the season before spreads Cqr by more than 5.0, the other checking scores in blocks 1 to 8 and that score entry opens week 9 but not week 10. Separately, WritesIntoAFolderWithOtherFiles writes the default demo next to notes.txt and checks the folder listing, so the default season gets built at least twice.

The static fixture is the part I most want gone. It needs a raw new and delete, a stored Outcome, its own store_ and ui_, and a Session built by hand. SeasonFixture already supplies folder, store, ui, session and, probably, a LoadSchedule helper, although I need to check that LoadSchedule clears ScheduleStatus and reads the week the way the old loop did. Instead of keeping a second fixture, I fold everything into one DemoSeason test. It writes beside notes.txt, checks the listing, reads settings and names, and loads block 0 for the Cqr spread. It then loads weeks 1 to 8 and checks that each game has a nonzero score sum, and finally tries OpenScoreEntry for weeks 9 and 10. The old code set WorkingYear to 2000 by hand. Now ReadSettings has to leave it at the demo's default year, and that needs a look, since LoadStatsBlockNumber depends on it.

The golden start-folder test only needs the fixture, so it moves onto DemoSeason under a longer name and the FirstSeasonStart alias goes. In ExpectLeagueRules I declare games and home together. That is purely cosmetic.

The range test currently only asks CheckDemoOptions, and a separate test builds 2001 with 9 and 17 to check the last scored week and the file size. I merge the two. For every usable case I build into a fresh TempFolder and check that WorkingYear and LastScoredWeek match the options. I also check that the statistics file, found through StatisticsFileName(options.year) rather than a hard-coded name, holds StatsRecordSize times LeagueTeamCount times weeks_played plus one bytes. The upper usable edge becomes {2001, 9, 17} so the old whole-season case is kept. The lower edge, 1998 with zero weeks, is now built too, which pins down that a season with nothing played still writes block 0 and nothing more. The refused cases stay as they were: 1997, 10000, minus one and 18. I move the case label into SCOPED_TRACE so the build assertions carry it as well.

I need to be careful with the arithmetic in the size check. It adds 1u to an int, so the product is unsigned, which fits in uintmax_t. I should confirm that StatsRecordSize and LeagueTeamCount are small enough that nothing wraps.

What the tests must still pin down is exactly what the old ones did. Other files survive in the folder, and the six data files are named as before. The prior season separates the teams. Played weeks hold scores. Score entry opens the week after the last played one and not the week after that. Every edge of both ranges is judged correctly, and the usable ones actually produce a consistent season. The other test files are being trimmed in the same spirit, so nothing here should depend on the helpers they drop.